The "stat a path and insist it is a regular file" logic is copied into both `lastWriteTime` and `regularFileSize`, with identical null-path, stat-failure and not-a-regular-file errno handling. These copies can drift apart. Both functions should share one implementation and keep their current error behaviour.

Right now `lastWriteTime` checks for a null path itself and sets `errno = EINVAL`. It then calls `::stat` and returns false on failure, leaving errno as stat set it. If the entry is not a regular file, it sets `EISDIR` for directories and `EINVAL` for anything else. Only after all that does it convert `st_mtim` into a FILETIME. `regularFileSize` repeats the same sequence word for word. The duplication is the whole problem. I want those checks in one shared internal helper, `detail::statRegular(path, st)`, in its own header, and both callers reduced to a single call.

The helper has to keep the exact errno contract. That means `EINVAL` for null, stat's own errno passed through, and `EISDIR`/`EINVAL` for non-regular entries. `regularFileSize` still zeroes `size` before the call, so a failure still leaves 0. It probably still reads errno from `<cerrno>`, so I'll check that its includes stay correct. Tests should pin down errno and the false return for a null path, a missing path, a directory and some other non-regular entry, plus success on an ordinary file for both functions.